The settings form and the advanced-settings dialog each repeat the same painting logic: when a frame is due (after input, or otherwise every quarter second), creating the ImGui surface on first use, which messages only ask for a repaint, and when to keep frames coming while a list is open or a button is held. The two copies can drift apart, and any future dialog would need a third. I want this behaviour to live in one shared place in the dialog skin so that every dialog paints the same way, without changing what the user sees.

Today TFormSettings keeps the whole repaint state itself. It owns FSurface, FDirtyFrames and FLastPaint. In PaintControls it returns early unless frames are dirty or kRepaintMs (250 ms) has passed. It creates the surface lazily with CreateDialogSurface and calls NewFrame. After DrawControls it calls Invalidate(2) if a popup is open, an item is active or the surface has pending input, and then presents. WndProc answers WM_PAINT, WM_SHOWWINDOW, WM_SIZE and WM_ACTIVATE by invalidating and returning 0, and it hands other messages to FSurface->HandleMessage, invalidating when that reports input. The advanced dialog has its own kRepaintMs and probably the same pattern, so the logic exists twice.

I plan to move all of this into a small TDialogPainter class in the skin module. That module already builds the surface and applies the skin. The class owns the surface, the dirty count and the last-paint time. It provides Invalidate(frames), HandleMessage, BeginFrame(window, look), EndFrame and Release. I prefer this to simply turning CreateDialogSurface into a richer free function. The timing state has to live somewhere, and one object per dialog keeps it next to the surface it governs. Copying and assignment are deleted because it owns a surface. The lazy creation, the font lookup and the skin application move unchanged into BeginFrame, so CreateDialogSurface goes away.

The message contract needs care. For the four repaint-only messages, HandleMessage returns true, and the form returns 0 as it does now. For everything else it forwards to the surface, invalidates on input and returns false, so the form still falls through to DefWindowProc, as it does today. WM_DESTROY and WM_KEYDOWN stay in the form's switch before the painter sees them. In Release, the form's FSurface.reset() becomes FPainter.Release(). It stays where it is, after the host, window and display are reset and before DestroyWindow. Then the form's kRepaintMs, its DialogSurface include, its dirty and last-paint fields and its own Invalidate helper can go, though the header and the other callers of Invalidate still need a look. The same rewiring is needed in the advanced dialog, whose Clock and DialogSurface includes become unneeded.

For testing, the behaviour should match what happens now. No frame is painted within 250 ms without input. A repaint message triggers a frame on the next PaintControls. An open combo list keeps frames coming. Buttons still act after EndFrame, and closing the form releases the surface before the window is destroyed.